When a save that keeps the old file aside fails, it deletes the aside name even when that name was already there, left by an earlier save killed before its rename. That throws away the only other copy of the old file. A failed save should remove only aside names it created itself.

Right now TakeBack unlinks record.keptAs whenever it is non-empty. But KeepAside and CopyAside also set keptAs when they find an existing aside name that already holds the old file: an EEXIST link, or a name that KeepsFile confirms. That name is left behind by an earlier interrupted save and is not this save's to delete. So when the rename that places the new file fails, we remove a name the user may be relying on. The fix is for the record to remember whether this save made the name. I will add a madeKeptName flag to SPSaveRecord, set it in KeepAside only when the link succeeded and in CopyAside only when the copy was placed, and have TakeBack unlink only in that case and then reset the flag.

I could compare the aside against the target inside TakeBack instead. That cannot work, because an existing name and one this save made both hold the old file, so only the creating step knows which it is. A test should cover both kinds of leftover, a hard link and a plain copy, and fail every rename. It should check that the outcome is Failed, that the reason is EIO's message, and that the folder is exactly as it was before the save.